The child windows are looked up by form-name strings such as "frmCalc" and "frmResult". A mistyped name only fails at run time, and list windows need a name per table, like "frmRunList". The calculation window also sits under modelrun, although it is its own area. Callers should name the window they want in a checked way, and the calculation window should live with its own code.

At present ChildForms::Global and ChildForms::GlobalIfLoaded take a form-name string. This test casts the result of Global("frmCalc") to frmCalc&, and it includes the header from modelrun. Other callers use the same strings. These include frmDialog's OK handler, the bench program, the run-chain, program and calc tests, and a RecordList opened through New("frmRunList"). Any typo compiles and only shows up as a failed lookup at run time. Another problem is that each record list gets its own string name. I'm replacing the strings with an enumerated kind: Calculation and Result for these lookups, and List plus a records::RecordTable for New. The compiler then checks every call site. I'm also moving frmCalc and its test fixture from modelrun to calc, which changes the include paths and tests/calc/calc_fixture.h.

In this file the change is mechanical. The include becomes calc/frmCalc.h, and both calculation-window lookups use Kind::Calculation. The lookups of editors and lists by name, such as Editor<frmEmission>("frmEmission") and ui::FindForm("frmCompounds"), keep going through their string lookups. The existing assertions should pass unchanged. The viewing test still opens frmEmission. The unreadable-record test still leaves no frmCompounds. All callers of the old string overloads, plus build files that list the moved sources, still need a look.